The shell's key translation keeps its own private copy of the editor's modifier bits (shift, alt, command, ctrl) instead of using the ones the editor already defines for its modifier state. If the two sets ever differ, keys pressed with a modifier would be misread by the editor. The shell should set exactly the bits the editor defines and checks, from one shared definition.

Today translate_key takes the key code from key_code_for_raw, then builds the modifier word from constants local to this file: kModShift 1, kModAlt 2, kModCommand 4, kModCtrl 8. It clears those four bits from state->input.modifiers, sets each one whose left-hand qualifier (kQualLeftShift, kQualLeftAlt, kQualCtrl, kQualLeftCommand) is held, and passes the result to handle_key. The editor's key-table header already declares the bits of EditorState::modifiers, noting that only left-hand keys are modifiers. So this file holds a second copy of the same meaning, and nothing keeps the two in line. I'll include edit/key_tables.h and use kModifierShift, kModifierAlt, kModifierAmiga and kModifierCtrl. The command key maps to the Amiga bit, which is the editor's name for it. I'll then drop the local constants instead of asserting they equal the shared ones. I still need to check the shared values against 1, 2, 4 and 8, since any other part of the shell that tests these bits by number would change behaviour.

The masking stays the same. Only the four modifier bits are cleared, so any other bits in modifiers survive, and the right-hand qualifiers still set nothing. A test should press each qualifier alone and then together, and confirm the matching kModifier* bit is set and the rest cleared. It should also check that a bit outside the four survives translate_key.